Printing or previewing a long voucher list is slow. Every row resolves the font family again, looks up the fonts again, and measures each wrapping column from scratch. Every date and amount also goes through general-purpose formatting. On lists of thousands of vouchers this time adds up and is easy to notice. The list should build much faster. The output must stay exactly the same: the same dates in "yyyy.MM.dd." form, the same amounts, fonts, wrapping and row heights. A caller that leaves the family empty must still get the installed Palatino clone.

At present the band builder for one row, ListaSavEpito, takes a family string. Its constructor resolves an empty string to the Palatino clone by calling PalatinoCsalad(QFontDatabase::families()). The list code builds a new ListaSavEpito for every row, so the font database is queried once per voucher. Each szoveg call also builds a fresh QFont through betu(pont, felkover). It then copies the finished Cella into m_sav.cellak and hands back last(). tordelt builds the font and passes pont and felkover down again, so the font gets made twice for every wrapping cell. ListaDatum goes through QDate::toString with a format string, and ListaOsszeg calls OsszegFormazas(osszeg, 0) without any locale. A list calls both once per row.

The family lookup is the easiest cost to remove. I'll move the resolution into a free function, ListaCsalad, and let the constructor delegate to it. A list of many bands can then resolve the family once, keep the result, and pass the non-empty string to every band. The empty-string behaviour stays the same. I could have cached the family inside the builder as a static, but the set of installed fonts or the chosen family may differ between calls, so resolving once per list is the safer scope.

For fonts I'll add a szoveg overload that takes a ready-made QFont and an alignment. The existing point-size overload will forward to it. The cell is now created in place with emplaceBack and the reference is returned directly, which saves one copy. That reference is only valid until the next append, and the old code had the same limit. A tartalek(n) method reserves the cell vector for callers that know how many cells a row will have. The existing tordelt now passes its already-built font through. A second tordelt takes a SortoresMero, which already carries the font and the column width. It asks that measure for the height, so the row code can reuse one measure per column for the whole list. The caller has to build the mero with width x2 - x1. The header comment says so, and I should check that the call sites really match the column bounds.

For dates I'll write the eleven characters digit by digit into a QChar array. This is only safe when the year has four digits. So for invalid dates and for years below 1000 or above 9999 I'll fall back to the old toString call, which keeps those outputs as they were. getDate gives the parts. Month and day always fit in two digits, so splitting with /10 and %10 matches the zero-padded MM and dd. For amounts, I'll pass a static Hungarian QLocale to OsszegFormazas. That saves building or looking up a locale on every call, assuming that overload exists with the same output. I still need to confirm that the default used before was also Hungarian. Otherwise the grouping separator would change.

The row code in the other list file has to be reworked to use these pieces. It should hold the resolved family, the fonts, the line heights and the column measures once per list. The text measuring on the rendering side keeps its per-font cache, which now also holds letter widths.

Tests should pin ListaDatum against toString(u"yyyy.MM.dd.") for ordinary dates, single-digit months and days, year 1000 and year 9999. They should also check an invalid date and a year outside the four-digit range. ListaCsalad should return its argument unchanged and the Palatino clone for an empty string. Both tordelt variants should give the same height and set sortores for the same text and width. ListaOsszeg output should stay unchanged for a few sample amounts, including negative ones.